Judgement results and menu choices are still passed around as bare small integers, where a negative number stands for "no judgement" or "empty cell" and codes like 9, 11 and 99 carry hidden meanings. Both should become named, typed values, so that misuse is caught at compile time and the code reads plainly. The training-run test has to keep checking the same behaviour under the new types.

In this test, ClassifyDelta currently returns an int16_t. A negative result means the shift falls outside every judgement window. The test maps that case to JudgeMiss for the expected category, and it counts the delta error only when the result is non-negative. Because ClassifyDelta is moving to a typed Judgement, which probably has a JudgeNone value, the sign checks `< 0` and `>= 0` no longer fit. The test should compare against JudgeNone instead. The outcome I want to keep is unchanged: a press outside every window is still expected as a miss, and only judged presses feed into `worst`.

The same cleanup reaches other code. Title codes become a TitleCode enum, and MenuChoice and SongIndex move under State.Setup. ApplyTitleCode, the title grid and the training screen all need to follow. The test should still pin down the original behaviour at both speed limits: each press is judged on the scaled tempo, and the gauge never moves.